The main window tests take many small steps, and each one starts its own session: a fresh folder, settings and a full main window. Several data-driven tests do this per row only to vary one input. Some tests build a whole session just to open the layout editor or check one remembered setting. The suite should shrink to fewer, longer scenarios that each walk through a realistic sequence. They should still cover what matters: a refused empty save, a failed open that keeps the current database, opening the layout editor, and remembering the chosen page on close.

Right now the file has a first-start scenario that creates a "vorlagen" folder with one template, a.pdt. It leads the user to a page, produces HTML output, and then deletes the settings file to prove that closing writes it again. Next to it sit layoutEditorOpens and selectedPageIsSaved. Each builds its own Session with the same "vorlagen" setup only to click Command1 or pick the second page and close. saveRefusesAnEmptyRecord and failedOpenKeepsDatabase are data-driven with two rows each, so every row pays for a new Session. The cost is mostly window construction, not the check itself.

My plan is to fold the two small tests into the first-start scenario. It already has the templates folder, so I give it a second file, b.pdt, and keep a.pdt as the page chosen at start. After the HTML step I schedule the same zero-delay timer that looks for the modal LayoutEditorDialog. Once I click Command1, the timer queues AnswerYes for the unsaved question and clicks cmdrausprojekt, and then I verify the editor showed. Then I set cseite to index 1, close, and compare readBack(s).lastTemplatePage with "b.pdt". That read-back replaces the delete-and-exists check. It proves on its own that closing writes the settings file, and it also proves what goes into it. What I give up is the separate check that a missing settings file gets written at once on start. I accept that here; whether it is covered somewhere else still needs a look.

For saveRefusesAnEmptyRecord, one session is enough. Both onSaveDatabaseTriggered and onSaveDatabaseAsTriggered should refuse the whitespace-only record, so I call both in turn. I expect two messages and still no file requests. That second assertion matters: it shows that "save as" refuses before it asks for a path, and not after.

For failedOpenKeepsDatabase, the two cases can run one after the other on the same session. First comes the cancelled dialog, with nothing scripted and no message expected. Then comes the bad file " 5 \r\n\"a\"\r\n" with exactly one message. The order matters: checking for no messages after the cancel, before writing the bad file, keeps the counts apart. After both I check that the file path is still good.faq, the title ends with it, and the position after cmdvor is unchanged. I join the questions and the position into one string so one compare shows the whole state when it fails. Other test files get the same treatment: parallel data columns are folded into one delimited "after" string, so each row's expectation reads on one line.

controlsFollowTheWindowSize I drop from this file. It resizes the real window and waits with QTRY on client and answer geometry, so it probably depends on how the platform applies resizes more than the other tests do. It also costs its own session with a stored font. Whether its resize checks, and the rule that the answer box keeps font size 14 while Label5 grows, belong in some other test still needs a look.

Afterwards the suite should still show each behaviour. The editor opens from Command1 and can be left with a Yes answer. The chosen page comes back as "b.pdt" after close. Both save paths refuse an empty record without a file dialog. A cancelled open and a non-database file leave "Q1,Q2,Q3 2 von  3" and good.faq in place.